The emulated adapter's iSCSI firmware gives tests no way to take a simulated target offline or back online. Tests also cannot inspect which persistent targets an iSCSI function holds. Without these, session loss and persistence across adapter restarts cannot be exercised through the emulator.

Today the EmulatedAdapter wraps the AdapterModel behind mutex_ and exposes test hooks such as recent_requests, clear_requests and open_handles. The model now owns an IscsiState through iscsi(). That state holds each function's sessions, persistent targets and target store, but none of it reaches the adapter's public surface. Tests that want to simulate a target dropping off the network, or to check that a persistent login was recorded, have nothing to call. I'll add two thin hooks, SetTargetOnline and persistent_targets. Each takes the same lock as the other hooks and delegates to model_.iscsi(), so it is serialised with the command path.

SetTargetOnline returns whatever IscsiState reports, which is false for an unknown target. persistent_targets must cope with an instance that has no iSCSI function: Instance returns nullptr, and then the hook returns an empty vector. It returns a copy, not a reference, because a reference would escape the lock. Tests should pin down that going offline closes sessions and makes logins fail. They should also check that name matching ignores case, and that persistent targets survive a restart.